With a taller desktop font, such as the fallback fonts that Pashto and Thai desktops use, the rows of the prices table grow taller than they are drawn. The prices then drift away from the item names beside them. Each price should stay level with its item's name, and every row should stay inside the visible table, whatever the font.

In Prices::buildControls the vertical header is set to Fixed resize mode, and the default section size is set to rowHeight, which is meant to line each row up with a name label. The header's minimum section size is never set, though. Qt derives that minimum from the font's line height. When a language's fallback font is tall (Noto Naskh Arabic, Noto Sans Thai), that minimum probably goes above rowHeight, and Qt raises the sections to meet it. The rows stretch, fall out of step with the labels, and the lower rows can slide out of the viewport, since the scroll bars are always off.

The fix is to set the vertical header's minimum section size to rowHeight, so the drawn height wins over the font-derived floor. I prefer this to shrinking the font or recomputing rowHeight from the metrics, because the layout of the labels beside the table fixes the row height. It does not depend on the text. One thing may need a look: the text could clip slightly in a very tall font.

A test should switch the application font to each tall family, skipping any that is not installed. For each of the 8 rows, it should check that the row's middle is within a few pixels of its name label's middle. It should also check that the cell lies inside the viewport.